Every menu item's caption, shortcut and hint is written down twice. The document menu table has them, and each TagCommand row has them again. The form/frame commands, the structure commands and the table/list commands all do this. The two copies can drift apart, and then a test or registration may read a different shortcut or hint from the one the menu actually shows. TagCommand should carry only the item name and what it runs, so the menu table is the single source of menu text and keys.

Right now formCommand builds a TagCommand from the item name, caption, hint, key, a zero tag and a lambda that calls InsertFormElement. The frame rows spell out QStringLiteral captions and keys such as "Ctrl+F8" next to FrameSet1Click. Other code reads those copies. RegisterAllDocumentCommands passes c.hint into RegisterDocumentCommand. TMDIChild::buildMenus takes the header level from FindTagCommand(name)->tag. The table/list test compares each action's shortcut against command.shortcut. Once TagCommand is reduced to itemName and run, every one of those readers has to move. Registration passes an empty hint. The header level is worked out from the item name "Header12" through "Header62", and only for six-character-prefix names whose digit is 1 to 6. The test looks the key up in DocumentMenuTable by name.

I keep formCommand's signature and its call-site arguments, but leave the caption, key and hint parameters unnamed. I add a comment saying they only document the row and the menu table owns them. That avoids rewriting every row and keeps the rows readable. The four frame rows become two-element initialisers. The command helper in the structure/table file gets the same treatment. Before finishing I should grep for anything else that still reads .caption, .hint, .shortcut or .tag. The test should pin down that each action's shortcut equals the menu table's key, and that header actions still carry their level.